What each side knows about the battle, such as a suspected minefield, a contact report, a torpedo track, an enemy ship or a squadron flag, currently lives in chart markers that are shown or hidden for the player. Whether a minefield blocks a route is asked for a particular ship. The simulation therefore depends on display state, and the view goes stale whenever the player's side changes until the markers are refreshed. I want any side's knowledge to be asked of the world directly, and I want hazard and blocking questions to be answered per side. The minefield hazard tests should state their expectations in those terms.

In the mine-strike test, the minefield knowledge is read off the chart marker. The suspected-field record exposes its title through `marker.Marker->Title()`, and the test checks that it is shown with `Marker->Hidden()`. `engine::MinefieldBlocks` and `world.Chart.IsBlocked` are both given a ship pointer, the destroyer or the enemy cruiser. The ship only matters for its side, because what counts as a known field is side knowledge. Passing the whole ship suggests a per-ship answer that does not exist, and it ties the check to whichever marker happens to be hidden for the player.

Other code could keep the markers and re-sync their hidden flags after every change, as `RefreshShipMarkers` did. That stays fragile. In the sighting test, switching `PlayerSide` to watching used to need a refresh before the chart was right. I would rather have a single question, `engine::VisibleTo(world, side, thing)`, which works out the answer from the game state each time it is asked. The blocking calls then take `destroyer->Side` and `enemy->Side`, and the minefield record carries its own `Title`. The new SideView header has to be included here and in the other test files that switch over, and the contact-report, sighting, torpedo and loader tests change in the same way. The engine side will probably need its own review so that nothing still reaches for `Marker`.

The edge cases stay as they were. Before the strike, the field laid before the battle (`PlayerLaid = false`) must not block for the destroyer's side. After the strike, the new record at index 1 belongs to side 0, has density 0 and shares a non-zero `LinkId` with the real field. A point 100 yards ahead is blocked, but the destroyer's own position is not, so she can still steer clear. The enemy is blocked at the origin by his own field, but 350 yards north he is not, because the player's marker means nothing to him.

The test should pin down those blocking results by side. It should also check that the marker is visible to `world.PlayerSide` and that its title reads "Suspected enemy minefield". The strike bookkeeping, one torpedo hit and the mine line in `Hits`, stays unchanged.